Every poll of the orders list by a pool worker reads the database and rebuilds the whole answer. This happens even when nothing has been committed since that worker's last poll. Workers poll often, so the database does the same reads over and over. Polls that come while nothing has changed should get the same answer without touching the database, and they must never get a stale one.

Right now the handler opens a read snapshot up front for every caller. For a pool worker it then runs canAcceptOrders and workerListBody on that snapshot. The shared ListCache already saves part of the work, but each poll still reads. I want to keep each worker's finished body tagged with the database generation, a counter that advances once a row-changing commit is complete. I read the generation before opening the snapshot. That ordering matters: the snapshot then holds at least every commit counted in that value, so a body built from it stays true while the generation is unchanged. If I read the generation after the snapshot, a commit landing in between could be tagged as included when it is not.

On a hit I return the kept text and never lease a connection. The player branch takes its own db_.read(), since only the pool path moves the read lower down. In the cache, a keep at an older generation is dropped. A newer generation clears everything. Identical texts are shared, and different texts per generation are capped; past the cap the worker's entry is erased rather than left stale. A test should show that a poll after any committed change, including autocommit statements, gets a fresh answer.